The test helper that runs a shell command and captures its output is more cluttered than it needs to be. Its read loop checks for a missing output buffer on every chunk, and the file probably pulls in headers it no longer uses. I want it tidier without changing what callers get back.

Today RunCommand opens a pipe and reads it in chunks of up to 4096 bytes with fread until nothing comes back, then closes it with pclose. Inside the loop it checks on every chunk whether the caller passed an output string before appending. That branch has to stay in spirit: when no output is wanted the pipe must still be drained, so the child does not stall on a full pipe. I will decide once, before reading, where the bytes go, either the caller's string or a throwaway local. Then the loop just appends, and its counter can live in the loop header. I prefer this to leaving the null test in the loop, because the pipe is drained either way and the loop body stays a single line.

The cstdlib and unistd.h includes look unused here. I will drop them, but I still need to confirm that no remaining call in this file needs them on POSIX or Windows. The status handling after pclose stays as it is. A test should check that output longer than one buffer comes back whole, and that a null output pointer still returns the command's exit status.